The video player screen carries its own copy of the film screen controls: a label class that draws its text a quarter turn clockwise, and the logic that slides the top and bottom bars off the screen and back after a short delay. Other film screens need exactly the same pieces, and separate copies tend to drift apart in timing, tap zones and hidden state. I want this screen to use one shared implementation of the turned label and the bar sliding. Its behaviour and its public surface must not change: isMenusHidden() and the bar timing constants still have to work.

Right now the header declares its own TurnedLabel, a QLabel subclass with Q_OBJECT and a paintEvent override. It also keeps private showAnimatedMenu(int), hideAnimatedMenu(int) and moveBars(int), plus an m_isMenusHidden flag that isMenusHidden() returns. The timing lives in kBarsShift = 50, kBarsDelayMs = 200 and kBarsMoveMs = 300. All of this is film screen behaviour rather than anything special to this controller, and the new platform film controls header already offers a turned label and a two-bar helper with the same numbers.

I'll include that header and make TurnedLabel a using-alias for the platform class, so existing uses of the name in this controller keep compiling. I'll keep the three k-constants as public members but define them from the shared ones. That way nobody who reads QVVideoPlayerViewController::kBarsShift breaks, and the values cannot drift from the shared bars. The three animation methods and the flag go away. A single bars member takes their place, and isMenusHidden() forwards to its isHidden(). That getter now has one owner of the hidden state, so the controller cannot end up disagreeing with the bars about whether they are up. I prefer this to leaving the local methods as thin wrappers, because wrappers would keep two entry points alive.

The implementation file has to follow. The local TurnedLabel::paintEvent and its moc output must go, or they will clash with the alias. Wherever the controls are built, probably in reloadMovieControlls, the bars object has to be given this controller as context along with the top and bottom bar widgets. Tap handling should call tap() with the point. autoTheControlls' timer path, autoHideTheControlls, should call autoHide(). Two behaviours need checking against the current code. First, the shared tap only toggles strictly inside 50 < x < 270. Second, the automatic hide leaves bars that are already hidden where they are. If the old code used different bounds or re-showed the bars, I have to decide that on purpose. Because the helper holds QPointers, a bar widget torn down in resetMoviePlayerControlls simply becomes null in the helper and doesn't leave a dangling pointer.

A test should check the following. A tap at an x strictly between 50 and 270 flips isMenusHidden(). Taps at exactly 50 and 270 do nothing. autoHide() hides visible bars and leaves hidden ones unchanged. The bars move by kShift only after kBarsDelayMs, over kBarsMoveMs.